The installer's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join. A few `using` declarations are out of order. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace churn, and that churn hides real edits in review. I want the test files to match the formatter's output exactly, with no change to any test's meaning, expectations or names.

Right now the tests for welcome records, created and unusable install directories, tree installs, options and disk-full cases were written by hand. The result is uneven. Some lines are too long, for example the `script_ran` expectation in `FollowingRecords` and the `setup.sh` write in the tree-install fixture. Elsewhere, short items are each on their own line, such as the `CreateCase` entries for "y" and "Y" and for "tilde" and "$HOME". Some expressions keep their first argument on the opening line where the formatter would break after it, like the `UNSHARE` call in `install_with_private_usr_local` and the `EXPECT_EQ` comparisons on `r.out`. In one file, `using zktest::write_file` comes before `using zktest::without_progress`. That breaks the sorted order the formatter enforces.

There is no behavioral defect. The cause is simply that these files were never run through the formatter, or have drifted from it since. Any later edit that formats the whole file drags all of this noise along with it.

The fix is to run the project's formatter over these test files and keep its output as it is. I won't hand-tune layouts that the formatter would rewrite again the next time it runs. The output is sometimes less pretty than the hand layout. The long chain of adjacent string literals and `+` in `InstalledTreeIsTheSourceTree` and `ListShowsEveryRecordAndCarriesOutNothing` is the clearest example: it gets split at odd points. I could restructure those expressions by hand, or fence them off from the formatter. But restructuring means touching test logic in what should be a pure layout pass. Fencing off adds exceptions that someone has to maintain. Accepting the formatter's output is the only choice that stays stable.

The main thing to watch is that nothing beyond whitespace moves. Adjacent string literals concatenate at compile time whatever the line breaks are. So when "/ .. 0 bytes\n" and "Extracting " end up on separate lines, the expected text is still the same. The comment inside the `Unusable` instantiation, about quotes around nothing, has to stay next to the "empty name" `FailCase`. The comments on the `CheckCase` fields must keep their wording even though their alignment shifts. Test names passed to `INSTANTIATE_TEST_SUITE_P` and every `CreateCase`/`FailCase`/`FullCase` field have to come through unchanged, or the generated test names and expectations would change. The `.status` member access in the `CheckAndListReadTheArchiveToItsEnd` shell call moves onto its own line. That is still the same expression.

The formatter should cover every test file in one pass, so the layout does not drift again file by file. Other test sources probably need the same treatment, and I'll run it across the whole test directory rather than only the files I happen to touch. No production code or build logic should change.

Since this is layout only, the check is that the full suite passes exactly as before, with the same set of test names. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future reviews free of whitespace noise. If the project has a formatting check, it should pass on these files afterwards.